The speed bar shows the delete-user-glyph item as a disabled button, just like the copy and move items that belong to later features. Deleting a user glyph should now work from the speed bar, so its button needs to be enabled. The copy and move items should stay visible but disabled.

The test ItemsOfLaterFeaturesShowDisabledAndDropDownsOpenTheirMenus inserts several items into the speed bar model. It calls QCoreApplication::processEvents so the bar lays out its buttons. It then checks that CopySi, MoveSi and DelUserGlyph are all visible and disabled. That expectation fit when deleting a user glyph was still a later feature. Once the action is implemented, the bar should enable its button instead of greying it out. The code that decides enablement probably lives in the speed bar or the action registry, and it still needs a look to make sure DelUserGlyph is treated as available there.

For the test, I take DelUserGlyph out of the disabled loop and assert on its own that its button isEnabled. CopySi and MoveSi stay in the loop, so they must still be visible and disabled. The assertion should reflect the real action state after layout, not merely that a button exists. I'm not adding a separate visibility check for DelUserGlyph, because enabled is the behaviour that changes.